The main window's New Category, Edit Category, Publisher, Author and Friend commands do nothing today, because their dialogs are not part of the running program. Users cannot add or edit categories or maintain the publisher, author and friend lists. Each of these commands should open its dialog modally, the same way New Book and Edit Book already do.

At present CreateForms builds only Form_Main, then Form_NewBook and Form_EditBook, both owned by Form_Main. DestroyForms deletes them in reverse order and nulls each pointer. In the main form, the five tool-button handlers are empty stubs, and a comment says each command stays inert until its form joins the program. To wire them up, I have to create the category forms and the three reference-list forms here, and have the handlers call exec on the matching global pointer. I'll parent every form to Form_Main the way the book forms are, create them after Form_Main's own FormCreate, and delete them in exactly the reverse order of creation, nulling each pointer. Keeping the order symmetric stops any form from outliving something it depends on.

The book form base moves onto a shared DialogForm base, and the reference-list forms are built on it as well. That means the modal show and hide behaviour probably belongs there now. Tests should check that each command opens the right dialog and that create and destroy leave no dangling pointer.